Transition state is global today. The stop and closing flags, the busy flag, the running thread, the spare frames and the paint observer all belong to the whole process. Every test fixture has to reset TransStop and TransClosing by hand, because an earlier run leaves them set. Two engines can never coexist, for example a saver run and a panel preview. The transition engine should be an object that each owner holds and passes to whoever needs it, so its state and its observer belong to that owner alone.

Right now the headless preview fixture builds a TransPlatform beside its event loop, clears the process-wide TransStop and TransClosing in its constructor, and asks the free TransitionPending() whether the loop is busy. The test that clicks during a preview installs its paint hook through the free SetTransObserver. TTransThread gets its main thread and clock from CurrentTransContext() and its spare frames from TransSpareFrames(), and it writes the global TransBusy and TransThread when it finishes. Any leftover state therefore leaks from one test to the next, which is why each fixture starts by resetting the flags.

I'll make TransitionEngine own all of that. TTransThread takes the engine by reference and reads the closing flag, the spare frames and the thread slot through it. At the end of Execute it has to clear TransThread before TransBusy. Once busy is clear, the main thread may start the next transition, and a late store must not wipe out that newer thread object. EffectPreview and TSSWindow take the engine explicitly, so the fixture here holds engine_ in place of trans_, passes it to the preview, and binds the busy check to engine_.TransitionPending(). The manual flag resets go away, because every fixture gets a fresh engine. The effects tool, the saver run and the panel test move the same way, and the tool now calls ShutdownTransition before it clears the observer.

The existing tests should still pin the behaviour down. The clicked effect plays to the other picture and back, and a click on the third paint starts the new effect only after the old one ends. The click test now installs its hook on engine_ and not process-wide. I still need to check that no remaining caller uses the free functions.